When two wheels of one crane sit closer together than the length over which a local check spreads the load, the reported wheel load and stresses are inconsistent. The web-top check smears both wheels over the spread plus the spacing. The rail weld's fatigue check does not report the load its welds actually carry. Following EN 1993-6 5.7.1(1), the overlapping wheels should add over the check's own length, and each check should report the load it used.

Right now TopFlangeStresses decides whether the neighbour counts with its own inline condition: more than one axle, a nonzero neighbour load, a positive spacing, and 1000·spacing < leff. If so, wheelLoad becomes F + Fneighbour. The local TopFlange routine does something different. It takes the larger of F/(spread·tw) and (F+Fn)/((spread+spacing)·tw), tests only against leff, and requires spacing > 0. So two wheels at the same place are ignored, and the spacing is added to the length. Under 5.7.1(1) each wheel's block acts uniformly over l, so over the overlap l − s both loads act on l itself.

I'll call the shared OverlappingWheelLoad helper here with leff. That keeps the reported load the same as the stress, and spacing 0 now counts as coincident wheels. In CalcFatigue the rail weld uses a shorter l, leff − 2tf, so loc.wheelLoad must take w.load from RailWeldStresses instead of the web-top value. Tests should cover spacings just inside and just beyond both lengths, spacing 0, and a far spacing, and check the reported wheelLoad each time.